When a press outside the presets browser closes it, the press is held for replay. If the host closes the editor before that replay happens, the stale press can later land on whatever window opens at that spot. An old press should be dropped instead of replayed.

Right now ReplayPressLater stores only the button and the screen position. DeliverReplay hands the press to the top window under the point whenever the next round comes around, however late that is. So if the editor closes in between, the press waits, and it eventually clicks a window that never asked for it. I'll add a timestamp to TReplay, taken from NowMs(). DeliverReplay will then discard a replay older than a fixed limit, one second. I prefer an age limit to clearing FReplay on window close. Checking age covers every path by which the owner could disappear, and it doesn't need to know which window the press belonged to.

In the presets browser test, right after the editor button's own click, I'll queue a replay over the editor. Then I'll advance the offscreen clock by 2000 ms, process messages, and check that EditorClicks is still 1. That assumes NowMs follows the offscreen clock, which I should confirm.

Separately, the X11 fixture should record when its watchdog fires and fail in TearDown if it did. That way a browser that never closes on its own is reported instead of being quietly ended.